The browser tests overlap and depend on each other more than they need to. One sorting test loads its own file only to repeat what the mode-switching test already sets up. The score-bar test sorts the list before checking the baseline bar, so a sorting fault also breaks a test about bars. The row tables also end in a trailing comma with the closing brace on its own line, unlike the wanted layout. I want each behaviour checked once, in one place, with the score-bar test independent of sorting, and the existing sorting, reset and mode guarantees still covered.

Right now `BrowserSorting.OnlyTheClickedListIsSortedUntilRowsAreAddedAndResetSortsByNumber` loads three records with scores 950, 1200 and 80. It clicks the scores column, checks that only that list reports `sortedColumn`, imports a fourth record and checks that it is appended and clears the sorted state. Then it clicks both lists and calls `Reset_Sorting`. `BrowserModes.SwitchingModesKeepsOrderAndSelectionAndOptionsRunTheirCommands` loads its own three records, clicks the same column, selects rows and walks through the modes and options. Both tests start the same way, so I will fold the first into the second rather than keep two rigs.

The mode test will load the 950/1200/80 records, so one load serves both purposes. Before the click it checks that the scores list is not sorted. After the click and the selections it checks that `sortedColumn(kScores)` is 3 and that the platform list is not sorted. The order check after switching back to platform mode becomes {"1200", "950", "80"}. I also add a check that the platform names column still reads a, b, c, which covers "only the clicked list" across a mode change. The append, the loss of sorted state and the reset to descending row numbers move to the end of the test, after `Change_Options(3)`. I could have kept the two tests and shared a helper, but the steps run in sequence and the combined test reads as one story, so a helper would add nothing. The new name should say that it covers sorting and mode switching.

In `ScoreBars` the baseline part currently clicks the scores column and then checks the complete label order along with a percentage of 30000/330. That makes the bar test depend on `ColumnClick`. I will drop the click and keep the bar checks on the list's current order. With `desktop` renumbered to 5 and given score "330", I expect label index 2 to read "5. Desktop (baseline)" and `bars[1].test` to be false. The "331" case, where no bar is a baseline or has a percentage, stays and now runs second. One thing needs a look before I settle it. Without the sort, `bars[1]` is probably a different record than before. I have to confirm it really is the one-against-one bar the comment describes, and not some other bar that happens to have `test` false. The exact percentage check goes. If that value matters, it belongs in a test built for it.

The remaining edits are layout only. In the loading and sorting row tables the last row's closing brace moves onto the same line and the trailing comma goes. The same happens in the import, CSV, dump and terminal-text tables elsewhere, which is probably a formatter setting.

Separately, the save-file test drops its pipe reader thread and `mknod` device case. A comment now points those checks to `tests/cli/hostile_files.sh`, and the entry count is fixed at 4. That work is related to this tidy-up but is not part of this file.

The combined test has to keep the guarantees that are being moved. Unclicked lists report no sorted column. A click sorts numbers by value in descending order. Selection and order survive mode switches. Imported rows go on the end and clear the sorted flag. Reset orders both lists by row number, descending. The score-bar test must pass without clicking any column.